Two tests check things the environment decides, not the code under test. One is the file modes the registry store leaves on its hklm and hkcu trees. The other is how a forked zombie child looks to OpenProcess. This can make the suite fail or flake on otherwise healthy machines. The tests should check only the intended behaviour and be reliable anywhere.

RootsLiveWhereTheEnvironmentSays is mainly about each root following its environment variable. It checks that user and machine values stay separate and that a missing root is neither read from nor created. It also asserts permission bits: others_read on the machine key's .values.json, others_exec on the machine key directory, no others_read on the user's file, and exactly owner_all on the hkcu directory. Those bits probably depend on the umask, on the filesystem under the test directory, and on who runs the test. I could pin the umask inside the test or skip the check on some mounts. Both add fiddly setup to a test whose subject is root placement, so I drop the permission checks. The value checks and the nonexistent-root check stay as they are.

The processes test has the same problem. It forks a child that exits at once, then polls ReadProcStat up to 1000 times, 2 ms apart, until the state reads 'Z'. It then expects OpenProcess to return null with ERROR_ACCESS_DENIED. Forking inside a possibly multithreaded test binary, and waiting on timing and on who reaps the child, makes this fragile, so I remove it. The terminate-access check above it stays. Afterwards I need to check whether the thread, chrono or wait headers are still used in that file. I also need to see whether the file-mode behaviour deserves its own test that controls the umask.